A name list saved as UTF-8 without a byte-order mark is taken as a code-page file when most of its non-ASCII characters are not Chinese. This happens with accented Latin names and with Uyghur or Russian names. Their characters then get mangled. Such lists should be read as UTF-8, while GBK lists should still be recognised as GBK.

Right now, once the mark checks in `detect` are passed, the choice rests on `utf8evidence::isChineseUtf8` alone. Valid UTF-8 counts as UTF-8 only if most of its non-ASCII characters are CJK ideographs or CJK and full-width punctuation. That rule exists because GBK bytes can also decode as valid UTF-8, and they then come out as scattered Latin, Greek, Cyrillic and other letters. A genuine foreign-name list produces those same scripts, so it falls through to `Encoding::CodePage`.

Loosening the Chinese ratio is not the answer, because it would let GBK through as well. The difference I can use is that GBK read as UTF-8 does not form words. I'll add a separate `utf8plausibility::isPlausibleOtherScript` check and OR it with the Chinese test. That covers accented letters inside Latin words and runs of Arabic-script or Cyrillic letters. The mark-handling path stays as it is, and the header comment needs the new case. Tests should pin down three things: accented Latin, Uyghur and Russian lists are detected as UTF-8, GBK bytes that happen to be valid UTF-8 stay CodePage, and a mark followed by GBK stays CodePage.